File names can hold control characters such as escape sequences, bell or tab. When a bad path given on the command line is reported (missing, or a folder where a file is expected), it is printed raw and can corrupt the terminal. Such paths should appear escaped in these messages, as elsewhere in the tool's output.

Today namedPath stats the argument. When stat fails with ENOENT, it builds the path followed by ": " and strerror(ENOENT). When a file is required and the path is a directory, it builds "is a folder, not a file". In both cases the user's path is pasted in byte for byte. A name like "album\x1b[2J" would therefore reach the terminal as a live escape sequence when CLI11 reports the validation failure. The fix is to pass the path through meta::printablePath from metadata/text.hpp, which the rest of the command line code probably uses for the same purpose. That function is applied to the path only, never to the strerror text. The empty-string return for other stat errors stays as it is.

Because complain also escapes whole messages now, I need to check that validator text does not go through it. If it did, the output would be escaped twice and the backslashes would be doubled. A test should give a missing path holding "\x1b" or "\a" and check that the message shows "\x1b" and "\x07" in escaped form. It should do the same for a folder passed where a file is expected.